Keys reach the program's keyboard map by several separate paths, one per window, and each window decides on its own whether a hotkey fires. The map should see every key of the main window before its controls do, the F1 to F8 channel keys in the settings dialog, and the offsets window's keys except while a description is being typed. A key the map consumes should never reach a control, so every window behaves the same way.

Today Offsets filters its own children. The focused control passes each press and release to Form_KeyDown or Form_KeyUp, skipping m_txtStartOffsetInfo, and returns false, so the control still gets the key. Options runs an application-wide filter that turns F1 to F8 into codes from 112 and returns true. The main window probably relies on some other route. I am replacing these with one application filter that looks up a per-window policy and asks the map through mapKeyDown and mapKeyUp, which return 0 when they consume a key. MainForm builds a KeyboardMap and takes allKeysPolicy, Options takes channelKeysPolicy, and Offsets gets a lambda that checks its focus widget. Options keeps its filter only for select-all on FocusIn.

The catch is in the existing MainForm test that steps the spin boxes with the wheel or arrow keys. Under allKeysPolicy the map would see those arrow keys first and could swallow them. That test is about the spin buttons' own behaviour, as on the log page, so I clear the form's policy in it with an empty one. This also checks that an empty policy really removes routing.